Exported card PDFs do not place the card exactly where it belongs on the page. The page margins come from the printer, and the writer rounds them to whole points. That can shift the drawing by up to about 0.18 mm from the real printable area. Cards that are measured or printed onto preprinted stock need the exact offset, so the exported PDF should honour the margins to the fraction of a millimetre.

Today exportCards hands the whole QPageLayout, margins included, to QPdfWriter. The painter's origin is then wherever Qt puts the printable area. Qt rounds those margins to whole points, so the origin can sit up to 0.18 mm away from the real margin. drawCard assumes its origin is the printable corner, so every card inherits that error. Rather than trusting Qt's margin handling, I switch a copy of the layout to FullPageMode, which keeps the paper size and puts the painter origin at the paper's corner. I read the exact margins in millimetres from the original layout after that. For each page I translate the painter by left and top margin times the device's dots per millimetre, using the shared CardUnits::dotsPerMm on writer.logicalDpiX(). I wrap drawCard in save/restore so the translation never stacks across pages.

This mirrors what the painter-based printer does when it moves to the printable origin. The two paths then agree. A test should export a layout with fractional margins, for example 4.23 mm, and check that content lands at that offset rather than a rounded one. It should also check that page count and size stay unchanged.